The emulated host has no way to reset one adapter. Profile or personality changes written to an adapter stay "configured" and never become the running state. Tests need to trigger that reset per adapter while the flash contents, and its backing file, stay untouched. Tests also need a documented way to reach an engine's profile store.

The emulated host's header offers fault knobs and NIC-function hiding, but nothing that resets an adapter. The engine is gaining a profile store. It holds what is configured for the next reset, what is running, and what the flash keeps. The engine can also boot from a flash file named in the adapter spec. Without a host-level reset, a test that writes a profile can only see the running state change by building a new host. That works only when a flash file exists, and it also reloads everything.

I'll declare `rebootAdapter(size_t i)` next to `clearFaults`. Its comment will say the configured state becomes the running one and the flash, including its file, stays as it is. The implementation takes the host mutex and then the card's lock, following `clearFaults`. It calls the store's `reboot()`, and `cards_.at(i)` rejects a bad index. I'll add the two usage lines to the header example. A test should pin down that configured becomes running after the call, and that the flash file is not rewritten by it.